When a user interrupts the command-line tool mid-operation on a sensor, it behaves poorly on Windows. A second Ctrl+C is not caught, Ctrl+Break and closing the console window are not handled, and nothing records what was cut off or on which port. The wanted outcome is that an interruption on any platform is handled cleanly and leaves a clear trace of what was in progress.

Today main registers OnSignal for SIGINT and SIGTERM through std::signal on every platform. On Windows the C runtime's SIGINT handling is one-shot, so a repeated Ctrl+C falls through to the default handling. Ctrl+Break and closing the console never reach that handler at all. So on Windows I install a console control handler and prepare the console before the arguments are parsed. Both come from a Windows-only console header. The SIGINT registration stays for other platforms, and SIGTERM stays registered everywhere. I'd rather use the console handler than re-arm SIGINT inside OnSignal, because re-arming still can't see the close event and leaves a race between two presses.

The second part is knowing what was interrupted. RunNamingAGonePort already wraps every per-port command, so that is where I put a scoped SensorWork. It holds a description made of the command name and the session label, plus a CutOffHint for the command. Its callback writes the line into the port's debugLog, so an interruption note lands in that port's log. Its lifetime covers command.run and the rest of the function after it. The Interruption header and the Windows console pieces still need writing. Tests should check that an interruption during a command logs its name and port, and that after the command returns nothing is reported.